Pasting many symbols, or creating them from records in bulk, copies every symbol's settings, including the function-object argument lists, on the way into the new objects. Callers that are done with the records should be able to hand them over so the settings move into the symbols instead of being copied.

CreateFromRecords takes a const reference to the vector of FLOW_RECORDs, and AddFromRecord takes each record by const reference. So MakeSymbol and the symbol constructors can only copy record.settings into the new object, and a large paste pays for a copy of every FLOW_SETTINGS. CreateLineFromRecord already takes its record by value for this reason, so I follow the same pattern. CreateFromRecords and AddFromRecord take their arguments by value. The IFLOWOBJECT, FlowSymbol, FLOW_START, FLOW_END, FLOW_MOVE and FLOW_SENSOR constructors take FLOW_SETTINGS by value and move it along. PasteClipboard passes std::move(symbols).

An overload taking a const reference would duplicate the logic. Passing by value keeps one entry point, and callers that still pass an lvalue get a copy as before. There is a catch inside AddFromRecord: it reads record.id and record.kind, and calls ReleaseId on the failure path. Any use of the record after its settings are moved out still needs a check. A test should confirm that pasted symbols keep their settings and that refused records still give 0.